The slope builder reaches straight into the card editor to find grid D, which ties the builder's code to the editor's. The builder should stop depending on the card editor directly. It should keep doing what it does today: write the composite slope into grid D only when a card editor is open and that grid is visible.

Right now writeCompositeToGridD includes CardEditor.h and calls CardEditor::loaded(). It returns early when no editor exists, then takes fpCardD() and skips the write if that grid is hidden. That is the builder's only reason to know the editor class. The editor presumably already knows about the builder, so the two depend on each other. I'd rather flip that: the builder exposes a static setter taking a plain function pointer that returns a CardGrid*, and keeps it in its anonymous namespace next to theBuilder. The header then only needs a forward declaration of CardGrid. I use a function pointer rather than an interface or a signal because the builder just asks one question at one moment, and a captureless lambda fits.

The CardEditor constructor registers a lambda that returns instance->fpCardD(), or nullptr when there is no instance. The builder must treat both an unset lookup and a null result as "no editor", then check isHidden() as before. A test should pin down three cases: no write with no editor, no write when grid D is hidden, and the composite arriving when the grid is visible.